While the setup copies its embedded dictionary files into a target directory, it keeps the directory's own copies only in memory and writes them back when it finishes. If the process is killed, or the machine loses power partway through, the user's own dictionary files are gone. The next run then takes the embedded files for the directory's own and keeps them for good. A directory that had no such file can also end up holding one. An interrupted installation should leave the directory exactly as it was, or let the next run restore it, with names and letter case unchanged.

Today the DictionaryInstallation constructor reads every existing dictionary file into saved_ with ReadWholeFile and then calls ExtractDictionary. That function saves each resource straight over the file's name. The destructor deletes the written files when written_ is set, then rewrites the saved bytes through a TFileStream and swallows any failure. The only copy of the user's data therefore lives in process memory. A kill between extraction and destruction loses it. The next run reads the embedded files as if they were the originals and later "restores" them. There is a quieter flaw too. If ExtractDictionary fails partway, written_ stays false, so any file written where none existed before is never deleted. Nothing is flushed either, so even a clean run can leave torn files after a power loss.

The fix is to keep the state of the installation on the disk, next to each name. The directory's own file gets renamed aside with a ".setrix-own" suffix rather than copied. A rename keeps the bytes without a second write. Where no file exists, an empty ".setrix-none" file records that absence. Otherwise a later run could not tell "we created this" from "this was theirs". The embedded bytes go into a ".setrix-new" scratch file, which is flushed with FlushFileBuffers and only then renamed onto the real name. That way the real name never holds a half-written file. Renames use MOVEFILE_WRITE_THROUGH so each step is on the disk when it returns. I prefer this to a temporary backup directory, because the markers sit beside the file they describe. Then a put-back needs only the name.

Undoing becomes one routine, PutBack. It first removes any leftover scratch file. Then, if an own-marker exists, it deletes whatever is under the real name and renames the marker back. If a none-marker exists instead, it deletes the real name and then the marker. The destructor calls this for every file whatever written_ says, so a failed Place is undone too. The constructor calls it first, to clear up what a killed run left before anything is placed. If that cleanup fails, it stops without placing anything, so it never sets aside an embedded file as if it were the directory's own. When a step cannot be done now, PutBack returns false and leaves the markers for a later call.

On edge cases, Windows names ignore case, so renaming back to file.FileName could change how the user's file was spelled. I look up the marker's stored name with FindFirstFileA and strip the suffix length from it. When the own file is set aside, its stored name is kept too. A scratch file that cannot be deleted is not fatal to PutBack. It holds no dictionary name, and a later write over it would fail on its own anyway. Remove counts a file as gone if the delete fails but the file is no longer there.

Elsewhere, the header needs its comment to describe the markers, and saved_ has to go. The FileContents include is no longer needed. ExtractDictionary and RemoveDictionary disappear, so any other callers of them still need a look. I also need a TestPoints facility: named points that can kill the process or signal and hold on events from the environment, and that probably compile to nothing without SETRIX_TEST_POINTS. I add one after the editor alias is written as well.

Tests should kill the process at each named point in turn, by name or by count, using SETRIX_TEST_KILL_AT. They should then run a fresh installation and destruction and check that the directory matches its starting state byte for byte and name for name. They should do this both with and without pre-existing files, including a file whose name differs in case. With the events, a test can also hold a run at a point, inspect what is on the disk, and confirm that no marker survives a clean finish.